The product report's spreadsheet export should match what the screen shows. The caption row should be written as plain text, not bold. The mass should go out exactly as stored rather than in a shortened form. Rows, captions and numeric cells stay as they are. A product with a mass like 1.2345 per piece must reach the sheet with every digit, so totals built from it are correct.

Today the productExport test expects cell A1 of the sheet to be bold and cell A2 plain, so the export bolds the captions. The blanks product gives a mass of 7.2 for 6 good pieces. That round value cannot tell an exact export from one that cuts digits. I am not sure the current export rounds, but the test would never catch it if it did. So I set massa = 1.2345 on inventory item 42 before exporting. The six pieces then give 7.407, and rounding to two places would show up as 7.41. The rest of the test stays as it is: five rows, the captions "Наименование" and "Кол-во" in A1 and E1, and the # marker that requires the mass and quantity cells to be numbers rather than text.

For the captions, checking only A1 for "not bold" is too weak. I also check E1, so no caption cell keeps bold while A1 happens to be plain, and I keep A2 plain. The code that writes the report cells still needs a look. Both the bold caption style and any formatting or rounding of the mass value have to go there. The shown data must stay numeric so the sheet can still sum it.